The header that declares a form's kernel entries is called KernelTable.h. That name no longer fits what it holds, which is a set of entries built from a Form rather than a table. Its name, and every include and comment that refers to it, should say what it actually is.

This file is the template shared by the kernel files. Each kernel file defines its own Form in an anonymous namespace, so the loops are compiled as separate code under their own flags. The header comment and the include both refer to KernelTable.h. That header really describes a form's entries, so I am renaming it to KernelEntries.h. Keeping the old name would leave "table" in use next to blocks like CosineTable, where it means something quite different.

The rename has to reach every includer at once, or the build breaks. That means Kernel.cpp, InputDiffuser, Tank, the test that includes it, and this file's comment and include. Any other includers elsewhere still need a search. Nothing changes in behaviour, so there is no new test to write. The existing kernel tests should build and pass unchanged, and no file should still include the old name.